Building the alignment line in BracketedTreeReader::MakeAlignment always sorts the collected links, even though aligners almost always write them already in order. That wastes time on large corpora. The output should stay the same: links ordered, duplicates dropped, and each side of a link printed as its exact 32-bit index.

Today MakeAlignment packs each link into a std::uint64_t, with the source index plus one in the high 32 bits and the target index plus one in the low 32 bits. It then sorts links_ unconditionally, drops duplicates with std::unique, and writes each pair with PutDecimal. Since aligner output is mostly already sorted, I can check it first with std::is_sorted, which is a single linear pass, and sort only when that check fails. The alternative of dropping the sort would break std::unique, which only removes adjacent duplicates, so the check has to stay. While touching the print loop I will cast both halves to std::uint32_t before calling PutDecimal, so both calls take a 32-bit type instead of the std::uint64_t that both expressions already share. Whether PutDecimal has a 32-bit overload that this picks up still needs a look.

Edge cases are an empty links_ and input with one out-of-order pair. Tests should pin sorted input, unsorted input, and duplicate links. They should also cover indices near the 32-bit limit, checking the printed pairs and the ordering.